The participation optimum solves slowly on fine grids of types. Its three starts also stop at slightly different welfare values when they should meet at one optimum. The cause is how the objective is scaled, since the transfer's gradient sums over every type. It should converge quickly, and the starts should agree to rounding.

Today applyOptions passes every SolverOptions setting to Ipopt, and that leaves Ipopt's gradient-based scaling on. Ipopt shrinks the objective until its largest gradient entry at the start is at most 100. In the participation problem, the transfer's gradient sums over all N types, so every type's terms shrink by roughly N/100, and the Hessian shrinks with them. Ipopt's own Hessian shifts, which start at 1e-4, then stop being small next to the Hessian. The iterations crawl, and the starts stop slightly apart.

I will add a gradientBasedScaling flag to SolverOptions, defaulting to true. When it is false, applyOptions sets nlp_scaling_method to "none". I could switch scaling off globally, but other problems probably benefit from it. So only solveParticipationProblem turns the flag off, on a copy of the options the caller passed, for both the incentive-compatible NLP and the first-best NLP. A test should solve a modest grid of types from all three starts and check that their welfare agrees to a tight relative tolerance.